On story pages the text does not sit cleanly in its window. The generated story window puts the picture's frame and the text box's border right where the first line of text runs, about ten pixels under the picture, so the lines look crowded against, or crossed by, frame lines. The edges beside and below the text also leave little room. Every page's lines, in both Japanese and English, should stand on plain glass. No border, frame or rounded corner should pass through the text or its margin, and there should be visible air on every side.

Today the story window asset is two separate shapes. One is a picture frame filled from 150,90 to 490,350, with a two-pixel stroke at 151..489 by 91..349 and a thinner glow line inset to 156.5..483.5 by 96.5..343.5. The other is a text box filled from 62,344 to 628,478, stroked at 344.5. The page text starts around y 350, only ten rows under the picture's bottom edge at 340. That strip is exactly where the frame's lower stroke and the text box's top stroke lie. The first line's glyphs therefore sit on or just under two border lines. At the left, the text begins near x 75 while the box edge is at 62, which probably leaves less room than looks right.

The text position is tied to the picture and to how the story scene lays out its lines, so I want to leave that alone. I will reshape the window around the text instead. Adding padding by moving the picture up or the text down would affect every page's layout. Just widening the text box would not help either, because the picture's frame still has to close below the picture, inside that ten-row gap. So the window becomes one panel. A signed distance joins a picture frame that reaches down into the text area with the text box, and a small fillet rounds the shoulders. The outline then goes around both, and nothing crosses between picture and text. The picture keeps its edge as a one-pixel bezel just outside 160..480 by 100..340. The text panel grows to 56..634 by 331..480, which gives roughly sixteen pixels of air on the sides.

The test has to measure the real thing rather than trust numbers I wrote in the generator. For every part, language and page I draw the story with full page alpha and read the draw journal. I keep only plain draws whose handle is a detail or kana font glyph. I add each glyph's inked bounds, found once per handle by drawing it on black and scanning for non-black pixels, to an overall box. The journal must be copied before measuring, because measuring draws and so grows the journal.

With the text box known, I draw the generated window alone and take the colour at the text's centre as the glass colour. A region counts as plain only if it lies on screen, every pixel equals that glass colour, and none of it falls under the picture's rectangle. I then count plain rows or columns outward from the text on each side. Above the text the counts must be split. Under the picture only nine rows can be free, because the picture ends ten rows above the first line and the bezel takes one. Left of the picture, where the lines begin, the full margin must hold. I pick 14 as the required margin: a little under the intended sixteen, so that antialiasing of the lit edge does not make the test flaky.

Rounded corners could cut into the margin diagonally while the straight scans still pass, so I also check the whole rectangle: the text box grown by that margin on the left, right and bottom and by nine rows at the top. Exact pixel equality with the glass is strict, and it is deliberate: any faint stroke or glow in the air should fail. Because the glass is sampled at the text's centre, a semi-transparent panel over a cleared screen gives a single steady value.

This needs the generated assets linked in the fixture, with the scene set to story and the font handle sets collected. If the title-picture generation changes alongside, that is separate and needs no change here.